The configuration dialog's class is called `TfConfig`, a terse name that does not say what the class is. Readers of the GUI code and of the tests that build the dialog have to look it up to learn that it is the settings dialog. The class should carry a name that plainly marks it as a dialog, and every place that constructs or refers to it should use that name. Nothing about the dialog's behaviour, pages, object names or window title should change.

The settings dialog is a `QDialog` subclass in `vostra::gui` named `TfConfig`. Its constructor, page builders, `ShowPage`, `CurrentPage`, the direction slots, `done` and `SaveChoices` are all qualified with that name. The `connect` calls refer to `&TfConfig::SourcePicked` and `&TfConfig::TargetPicked`. Several test files bring it in with `using gui::TfConfig;` and construct `TfConfig dialog;` directly. Those are this services page test, a dialogs test and a settings pages test. The name is unclear, and I want something that reads as what it is, so I'm renaming it `TConfigDialog`.

This is a pure rename. The header declaration, the constructor, every out-of-line member definition and the member-function pointers in `connect` all need the new name. The continuation line of `BuildEnginePage`'s parameters must be realigned under the longer qualifier. I'm deliberately leaving the object name "fConfig" and the "参数配置" title alone. Tests check the title and possibly other code looks the dialog up by those strings, so changing them would be a behaviour change, not a rename. Keeping a typedef for the old name is an option, but the class is only used inside the project, and a clean break is clearer. Other callers, such as wherever the main window opens the dialog, probably also use the old name and still need a look.

In this test file, the `using` declaration, the `Find` and `OpenPage` helper signatures, and each local `dialog` declaration switch over. No test logic changes. The existing tests already pin down the behaviour: widget lookups by object name, page button texts, key saving and the check buttons. The bar is simply that everything compiles and passes unchanged.